The picture-drawing tool (motrix3-drawpictures) writes the message dialog icons, the connector location pictures and the demo adapter pictures, but it makes nothing for the value tile. The tile now needs button images: a chart mark in white, in black and in a red variant, and a zoom magnifier in white and in black. Without them the tile's buttons have no pictures in the resources folder. Running the tool should also produce these images, in the same 24-pixel style and under the names the tile loads, so a fresh resources folder is complete.

Today the tool draws each picture with a small function that paints onto a Canvas, and main saves the results through a chain of Save calls joined with ok && so that any failed write clears ok. The file names come from img.arg for the simple pictures and from adp.arg for the adapters. The value tile is gaining buttons (other parts of the program are growing, with multi-channel points, a restart and limit-band changes), and those buttons expect images that the tool never writes.

I'll add two drawing functions beside Adapter, each taking the ink colour, so one shape serves every colour variant. ChartMark draws an L-shaped pair of axes and a rising, zig-zag polyline. ZoomGlass draws a circle with a plus inside and a thicker diagonal handle. Both use a 24 by 24 canvas, antialiasing and round caps, so the strokes look clean at small size. I'm choosing a colour parameter over separately drawn files because the variants differ only in ink. The white version is for dark tiles and the near-black (30,30,30) version for light ones, and the red (220,30,30) chart mark probably marks a tile whose value is out of limits.

The saves go into the existing img chain under the names Chart_24_w, Chart_24_b, Chart_24_vm, btnZoomContW and btnZoomContB. These have to match whatever names the tile code loads, which I still need to check. I place them after the location pictures and before the adapters, and chain them onto ok so a failure is still reported. The header comment changes to mention the value tile's buttons.

Geometry needs care. A 2-pixel pen at coordinate 3 stays inside the canvas. The handle ends at 21 with a 3.5 pen and round caps, so its cap reaches about 22.75, still inside 24. A test should run the tool on an empty folder and check that all five files exist, are 24 by 24, and have transparent corners, with the pixels drawn in the colour asked for.